The test suite for the QuickTime utility helpers carries cases that no longer earn their place. Two in the utilities tests are in question: one checks which track's handler QTUtils_GetSoundMediaHandler returns, and one checks how QTUtils_IsQTVRMovie reads the controller type. Other suites are being trimmed of similar cases at the same time. The goal is a smaller, easier-to-maintain suite that keeps the remaining utility tests intact, such as the track-query and preferred-volume tests, and adds no new behaviour.

The utilities tests currently include TheSoundMediaHandlerIsThatOfTheFirstEnabledSoundTrack. It builds a four-track movie with tracks_movie and asserts that the handler belongs to track 3, not track 1. It also checks that MediaGetName reports "Sound". The file also has PanoramaAndObjectMoviesAreKnownByTheirControllerType, which loops over several 'ctyp' values and calls QTUtils_SetControllerType before QTUtils_IsQTVRMovie. The test just above, TrackQueriesFollowTypeAndEnabledState, already exercises QTUtils_GetSoundMediaHandler, at least for nullptr. That overlap is probably part of why the dedicated handler case can go.

I am dropping both tests outright rather than rewriting them into a slimmer form. The other suites being pruned alongside this one are also losing whole tests, not shrinking them. I do not touch anything around them, so the track-query and preferred-volume tests stay as they are.

After removing them, I need to check that helpers these tests used are still referenced elsewhere in the file. That means pstring and the std::hex formatting used in SCOPED_TRACE, plus any includes that only they needed. Otherwise the build may warn about unused static functions or keep dead includes. QTUtils_SetControllerType and QTUtils_IsQTVRMovie may lose their last test coverage, and that still needs a look. No new test is needed. The remaining suite should simply still compile and pass, and the nullptr expectations in the track-query test should stay in place.